When a file in a batch fails, the window shows only a short reason: a warning and the row's tooltip. The engine's and the libraries' own messages never reach the user, so it is hard to tell why a conversion went wrong. Users want a log panel in the main window that can be opened and closed. It should show each file's lines, marked with the file's name, and its text should be selectable and copyable.

Right now a failed file ends up as a Warning message, and its reason is kept as the row's status tooltip. The component already has an OnLog callback, which the destructor clears, but nothing shows the lines it delivers. I plan to bring those lines to the window through a QuilloCLog callback. Like progress and terminate, it gets called on a worker thread while the component holds its lock, so it must only post through FUiQueue and never wait. The text goes into a read-only MemLog. Each line starts with its file's name. The panel is cleared when a run starts and is capped in size. When it opens, the fixed-size window grows by the panel's height plus the layout's spacing.

In the failed-file run test I want to pin down two things. First, the log contains "full: " followed by the warning text, so the reason shows up in the log. Second, some other line that starts with "full: " is present, which shows the engine's or the libraries' own messages arrive and not just the reason. The regex in that test needs the QRegularExpression header to be available; I still need to check that it is.